The C++ sources no longer agree with the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Array initialisers and short `case` labels are laid out in different ways from file to file. As a result, every real edit tends to pull unrelated re-wrapping into its diff, and reviewers have to sort layout noise from actual changes. I want the code brought into line with the configured formatter across the tree, this file included, with no change to behaviour, messages or test expectations.

In this file, three places disagree with what the formatter produces. `ReadCanopyArea` has a static table of nine field names. It is wrapped as one long run of strings rather than aligned in columns under each other. The two "Raw data: record …" messages built in the record reader are split at points the current column limit does not require. In `ScanOrder`, the `s.dist` assignment puts each squared term of the `std::sqrt` on its own line. None of this is wrong, but it is not what the formatter emits. The same drift shows up elsewhere: over-long `return fail(...)` lines, one-statement `case` labels spread over three lines, and test tables wrapped inconsistently.

I could fix only the lines that break the limit by hand. That would leave the tree half-formatted, and the next person to run the formatter would churn these lines anyway. So I am applying the formatter's output as it is, across every affected file in one pass. Some results look a little odd, such as the column-aligned `names` array and the `peer` string in the benchmark, where each concatenation piece lands on its own line. I am accepting those rather than fighting the tool, because the point is that rerunning it changes nothing.

The edge cases all concern keeping meaning intact. The names table must keep its nine entries in the same order, since `v[i]` and the messages index by position. The string concatenations must keep their pieces and order, so that messages such as "… has N fields, not 9." and "… which is not a number." come out byte-for-byte the same. The `dist` computation must keep its double-precision products and its cast to float. No test should need to change. The existing suites should pass unchanged, and a second formatter run over the tree should report no differences.